When the helper is healthy and the user turns it off in System Settings, the app should notice on its own, without asking the system on every poll. Every fifth poll tick it should check the helper's registration. When that check finds approval revoked, the status should become "requires approval" and the app should show that it is waiting for the user. It must not open the Login Items settings by itself. Without this, the status shown can stay out of date.

The poll loop fetches and publishes a snapshot on every tick. The registration's state is something the user can change outside the application, and that needs to be caught. Asking the SMAppService registration on every tick is wasteful, so I want a periodic audit. With a healthy helper, only that audit should read the registration, at most once per tick, and exactly every fifth tick. I would rather not pin the test to a fixed tick number, because the audit's phase relative to start-up is a detail of the loop. Instead, I count which ticks read the status over ten ticks and expect exactly two, five apart. From the second audit I work out how many ticks remain until the next one.

To make this measurable, the fake registration needs a read counter. Since status() is const and may be called off the main thread, the counter has to be a mutable atomic that status() increments. In the test, I flip currentStatus to requiresApproval. Every tick before the next audit must still report enabled. On the audit tick the model should move to HelperStatus::requiresApproval() and report isAwaitingSystemApproval(). loginItemsOpened must stay at zero: the model notices the revocation but does not act on it by opening settings. The model's handling of a revoked approval found during the audit may still need a look so it matches this.